Two costs repeat on every command. Each one asks whether the GStreamer stack is ready, and each time the check looks up every needed element factory and the output sink again. The plugins cannot disappear while the process runs, so after the first pass this is wasted work. Separately, a freshly prerolled pipeline that is then told to seek to position 0 does a full flushing seek. That throws away the audio it just prerolled and decodes it again, with no effect. I want both to go away without changing any result: the same failures reported the same way, and the same position after a seek.

GstStackReady returns early with the stored initError if initialisation failed. Otherwise it checks HasFactory for filesrc, decodebin, playbin, audioconvert, audioresample and capsfilter. The MP3 decoder result is already kept in a function-local static. The sink check depends on AudioOutputFromEnvironment().kind, which reads the environment on every call, so the answer can change between calls. I can't cache a single boolean. Instead I keep a static std::atomic<unsigned> with one bit per AudioOutputKind and set the bit only after every check for that kind passes. A set bit returns true at once; a failure still goes through fail and sets why as it does now. Failures are never cached, so a missing element is reported every time. I read the kind once, before the bit test, and reuse it in the switch. Relaxed ordering is enough: the bit guards no other data, and at worst two threads both run the check. The shift assumes the enum values are small and non-negative, so that is worth a glance.

For the pipeline, PipelineDriver gets an atStart_ flag. Preroll sets it from the result of WaitForState(GST_STATE_PAUSED) and returns the same value. Play clears it. SeekMs returns true straight away when atStart_ is set and positionMs is 0. Any other seek clears the flag before going on. The header needs the member, initialised to false, and a comment on SeekMs. Pause does not change the position, so it leaves the flag alone. I should check whether anything else moves the pipeline, such as a state reset or rebuild, and needs to clear the flag too.

Tests should cover several cases. A second GstStackReady call for the same output must succeed without repeating the lookups. Switching the output to one with a missing sink must still fail with the element message. After Preroll, SeekMs(0) must return true and the position must read 0. After Play, or after a non-zero seek, SeekMs(0) must do a real seek.